The decoder for Brother QL printer streams gives up on jobs from the QL-800 and later models. Their drivers send an ESC i ! command, which turns on the printer's status notices. The decoder does not know that command, so those labels cannot be checked dot for dot. It should read past the command and go on decoding.

Today the `ql` decoder handles each ESC i command by looking its letter up in `letters` ("zMKdAaSR"). The matching entry in `lengths` gives how many argument bytes follow. Any letter not in that string makes the function return std::nullopt, so the whole stream counts as undecodable. The newer QL drivers emit ESC i ! with a single argument byte, and that is enough to reject the stream. The test table now has a QL800 300x600 case, so this has to work.

The simplest fix follows the pattern already in place. I add '!' to `letters` and a 1 to `lengths` at the same position. The two tables are matched by index, so both must grow together, or the lookup for '!' would read past the end of `lengths`. I also note in a comment what "a" and "!" do. Rejecting unknown letters stays as it is, so a truly strange command still fails loudly rather than being skipped by guesswork. A test should decode a QL800 job, including the 300x600 resolution, and match every dot of the picture.